Today the SZDD compressor can only hand back the whole compressed file as one vector. For large inputs this means the entire output sits in memory before anything can be written. Callers want to receive the compressed bytes in pieces as they are produced, and to be able to stop compression partway. The compressor's own memory should stay small whatever the input size. The pieces must add up to exactly the same bytes as the one-shot result.

At present Compress builds the header straight into one output vector. It reserves roughly the input size plus an eighth, and ItemWriter appends flag bytes and items into that same vector by reference. The output is therefore only usable once the whole input has been processed. I want a second Compress overload that takes a sink callback returning bool. The existing vector form then becomes a thin wrapper that collects everything the sink is given, so there is one encoder and not two. The catch is the flag byte: Literal sets a bit in out_[flagAt_] after the byte has been written. So the group still open cannot be handed on. ItemWriter should own a small buffer and flush everything before flagAt_ once it passes 64 KB, and flush everything on the final call. An empty sink call should be skipped. flagAt_ has to move back by what was erased. The header goes through the same buffer, so it arrives with the first piece.

The test should check several things. The pieces joined together must equal the whole-file result for the existing table and for inputs large enough to need many flushes: about 1 MB of text and 300,000 random bytes. No piece may exceed 64 KB plus a small margin for the tail of one group. A sink that returns false must stop the compressor: Compress returns false after exactly one call.